When I add a new meter through the meter dialog while the main window is open, the meter chooser does not reliably show it together with the meter I am currently viewing still selected. It should list the new meter and keep the displayed meter chosen, so the window does not jump to a different meter.

The existing test selects "Wärmepumpe" from the list and confirms that the group box title and Memo_Stand then show that meter's data. Nothing yet covers what happens to the chooser after the meter dialog opened by Zaehler1 changes the set of meters. The chooser is probably filled from the meter list at some earlier point. After the dialog closes it either is not refilled, so the new meter is missing, or it is rebuilt in a way that resets the current entry. Either way, the shown meter and the chooser can disagree. I need to confirm which of these happens.

My fix is to refill the chooser once the dialog returns and restore the previous selection by name rather than by index. A new entry can shift positions, so an index could point at a different meter. Blocking signals while refilling probably avoids a spurious switch. The test drives the dialog through ModalAnswer: it clicks AddMeter, types "Wallbox" into MeterName, then checks that the chooser has three entries and that "Wärmepumpe" is still the current text.